When Pricegleaner runs with windows, its windows and dialogs show a generic icon, and the desktop cannot match the running program to its desktop entry. The program should carry its own icon everywhere, with the same icon the desktop entry names, so it is recognisable in taskbars and switchers.

In RunWithWindows a QApplication is created and the state and dialogs are built right after, but no application-wide icon is set. Without one, every top-level window falls back to the platform default. Also, no desktop file name is given, so on Linux desktops (Wayland in particular) the compositor has no app id to match the window against the installed entry. It then cannot pick up that entry's icon or group windows under it. Setting an icon on each window one by one would miss dialogs. QApplication::setWindowIcon covers every window and dialog at once.

For the icon I'll add Icons::Program() beside the existing pixmap helpers in the Icons namespace. It builds a QIcon from the several PNG sizes in resources, so each place can pick a crisp size. That means including gui/Icons.h here. The desktop file name has to be exactly the basename of the installed .desktop entry. The packaging files should be checked against it, and the entry's Icon key should name the same icon. Both calls go right after constructing app, before any window exists. There is little to unit-test here beyond the resource files actually loading. It is probably worth checking that Icons::Program() is not null and that it has the listed sizes.